The app has no way to turn off group volume. When the chosen device is in a multiroom group, its volume control always acts on the group as a whole. Some users want the knob to move only the room they picked. The wanted outcome is a `groupVolume` entry in the settings file: writing false turns it off, and having no entry or an unreadable value keeps it on, as it is today. The entry should be read as forgivingly as the other booleans are, so stray spaces and capitals still work. Reading it must never create or rewrite the file.

Settings already exposes `ip()`, `deviceName()`, `volumeStep()`, `maxVolume()` and `interceptKeys()`. Each falls back to a default when its text is missing or bad: "WiiM" for the name, 3 for the step, 100 for the maximum, false for keys. The group side already has `GroupController::groupVolume()`. Nothing in Settings lets a user switch group volume off, so I am adding `Settings::groupVolume()`. Its default is true, which keeps current behaviour for everyone whose file lacks the entry.

The parsing should follow `interceptKeys()` rather than be a new scheme. The value is trimmed and compared without regard to case, so " Off " counts as false. An unrecognised word such as "maybe" counts as the default, not as false. That is the same way "keys=maybe" gives keys' default. The defaults are opposite, though: an unreadable keys value stays off, and an unreadable groupVolume stays on. I also want "keys=1" to read as true, and the test should pin that down next to the new entry. How GroupController consults the setting, and whether it honours it when a group forms or only when the volume changes, still needs a look in that class.

The existing test compares a tuple of values for each stored text. I'm widening that tuple with one more bool, so every existing row also states that groupVolume reads true when the entry is absent. New rows cover three cases: "false" on its own, " Off " mixed with "keys=1", and "maybe" beside "step=2". The last checks that a bad groupVolume doesn't spoil the other values. The loop already checks that the file's contents still equal what was written, which covers the rule that reading never rewrites the file.

There is one trap in this test. QSettings rereads the file only when its size or modification time changes, so each text needs a length no other case has. Otherwise a new row could silently be read from the cache of the previous one. I'll check that each new text's length differs from the others before relying on them, and rewrite a case slightly if two lengths collide.